The simulator's poll and write failures go to std::perror with a hard-coded English "zqpanel-sim:" prefix. They bypass the translation and error-reporting path the other command-line tools are moving to, so these messages cannot be localized and look different from every other error the tools print.

In CSimulator::Run, a failed ppoll (other than EINTR) calls std::perror("zqpanel-sim: poll"). In SendDueAnswers, a failed m_endpoint.WriteAll calls std::perror("zqpanel-sim: write"). perror formats the text itself, so the wording is fixed English, the program-name prefix is baked in, and nothing reaches the translation catalog. The rest of the tool family, including the panel-start message in this same simulator context, now sends errors through ZQ_CLI::PrintError with ZQ_CLI::TrArgs and QT_TRANSLATE_NOOP, each tool under its own context, the simulator under "zqpanel-sim". I'll do the same here, with "poll: %1" and "write: %1" and the errno text filled in from std::strerror. That needs <cstring>. The program prefix probably comes from PrintError, so I leave it out of the translatable text.

One edge case: errno has to still hold the failing call's value when strerror reads it. Building the format string should not reset errno, but that is worth a look. WriteAll presumably leaves errno set on failure, as perror relied on too; I should confirm that in its implementation. A test should force a write failure, for example a closed endpoint, and check that stderr carries the translated "write:" message with the system reason in the usual prefixed form, and that the function returns false.